When a camera is already claimed by another program or a kernel driver, trying to identify it fails silently. The user sees nothing and has no idea why the camera is not usable. The camera should be left untouched, and the user should be told which camera is busy, who is using it if the system can tell, and how to free it.

Today identify() builds a UsbDevice and returns std::nullopt whenever Open(deviceIndex) fails. A missing device, a permission problem and a camera claimed elsewhere all look the same to the caller. The driver contract now reports EBUSY when another program holds the camera, and it guarantees that nothing has been sent to the device. So I can branch on usb->lastError() == EBUSY and tell the person why it failed. I still return nullopt in every failure case, so identification behaves as before. The message text comes from the shared inUseElsewhereMessage(driver_, deviceIndex) helper, which the listing code also uses. Building the text here would let the wording drift from it.

The message goes through platform::showMessageBox with Environment::kMessageCaption, which needs the environment and messagebox headers, plus <cerrno> for EBUSY. Other Open failures stay silent. I should check that the message box cannot block identify() in a headless context. A test on the simulated driver should hold a camera elsewhere, confirm identify() returns nullopt, and confirm the message names the camera and its users.